In this class's declarations, the composed board cells and the flipper position sit between the next-trio preview members and the panel members. That breaks up the preview group and leaves the comments pointing at the wrong things. Regroup the declarations so each comment describes what follows it, with no change in behaviour.

Right now the nested `ShownCell` struct comes first. Then the preview comment, `Preview`, `ComposePreview`, `composedPreview_` and `kPreviewY`. Only after those come `composedCells_` and `composedFlipperX_`, and then the "same for the texts beside the board" panel members. So the board grid, which is the main use of `ShownCell`, is split off from the struct and wedged inside the preview block. The "same for" comment then reads as if it followed the grid, not the preview. I'll move the two board members up to sit right after `ShownCell`, so the order reads board, then preview, then panel.

`composedCells_` uses a default member initializer and `composedFlipperX_` is default-constructed empty, so moving them should not change how they start out. Declaration order still sets construction order, though. I need to check any constructor's initializer list and anything that depends on member layout, such as -Wreorder warnings or code that relies on the order of members. No behaviour changes, so a clean build with the existing tests passing is enough.